When a finished sterilizer or washer cycle cannot be written to the archive and the operator gives up retrying, the downloaded data is lost, because the controller's handshake is reset afterwards. After that, automatic printing still tries to open a work-order file that may never have been written. The refused download should be kept in a folder beside the settings, the operator should be told where it is, and printing should happen only when there is a real file to print.

Today, Append_Download in the archive writer finds the target path through Archive_File_Path. For sterilizer work orders whose code is not a no-work-order code, it also looks the file up ignoring case, using Find_File_Ignoring_Case on Commesse_Directory directly. When the operator declines a retry, it calls Give_Up, which only reports Report_Cycle_Not_Saved. Serve_Finished_Cycle then resets the PCD flag and calls Auto_Print_PCD_Cycle no matter what happened. Nothing keeps the blocks, so the cycle is gone once the handshake is reset. I want the cycle file path to be built the same way for the archive and for a new UNSAVED folder under App_Dir. So I'm factoring the plain-name guard and the path join into one helper that takes the folder. That keeps a refused code from ever producing a path in either place. Unsaved_Folder returns "" while App_Dir is unset, and the guard in Path_In_Folder then turns that into "nothing".

The case-insensitive lookup becomes Find_Archive_File, and it refuses bad codes before searching. The writer and the printing check can then share it. kBad_File_Name is duplicated in two source files, so I'm moving it into this header. Tests should pin down several things. Refused names get nothing from all three lookups. Unsaved_File_Path gives nothing when App_Dir is empty. Find_Archive_File matches regardless of case. Printing is skipped after a given-up download whose work-order file does not exist.